A media UDF library that has already written a file itself has no good way to import it or replace content from it. The usual example is a conversion's output in a temporary or store directory; another is an import file the library has already resolved. Today the only file entry points take a name and search it along the import list. A full path the library already holds gets searched again. That can fail, or it can pick a different file. I want an import entry and a replace entry that take such a full path as it is. The path should be accepted only when it lies inside the extender's import, store or temporary directories, and it should be refused with 38686 otherwise.

Right now _bestImportFromFile and _bestContentFromFile both end up in insertFromFile. That function takes the file name, rejects an empty name or one with an embedded NUL (38600), and then searches the name along the import directory list. This is correct for a name a user supplies. It is wrong for a path that the media UDF library itself produced in a temporary or store directory, because the search only covers the import list. So a library that converts content and then wants to import the result has no clean route.

I don't want to loosen the existing entry points. If they accepted absolute paths, every caller would gain that behaviour. Instead I'm declaring two new exported cores in this header, _bestImportFromResolvedFile and _bestContentFromResolvedFile. Their parameters match the existing file variants except that pPath replaces the file name, and their comments say they behave like those variants otherwise. Underneath, importEntry, contentEntry and updateNormalCall each get a trailing resolved flag, defaulting to false on importEntry and contentEntry, so current callers keep their behaviour. The flag is passed through to insertFromFile. The internal header's insertFromFile declaration needs the same defaulted parameter and an updated comment.

With resolved set, the path is not searched. It is checked by systemFile instead. That check requires a leading '/'. It then runs _bestSearchPath over the extender's upper-cased PATH, STORE and TEMP variables and the RQLMM equivalents, and accepts the path only when the search returns exactly that path. When the extender name is empty, only the RQLMM variables are checked. A path that fails the check gets 38686 with KMX_RC_IMPORT_UNRESOLVED. A path that passes goes straight to insertResolvedFile, with the path used both as the name and as the FILENAME for storage 'X'. The empty-name check still runs first.

Tests should cover three things. First, a file in a TEMP or STORE directory imports and replaces correctly, and the stored FILENAME for 'X' is that full path. Second, relative paths, paths outside every directory, and paths that resolve somewhere else are all refused with 38686. Third, the existing entry points behave the same as before.